When a restore files a directory's saved entries all at once, the name table keeps one slot record per entry, in the order given, until the first lookup. For large restores that is a lot of memory and work spent on lists that carry almost nothing: a directory as a parse made it usually fills consecutive repository slots. Such a directory should cost a fixed, small amount until it is first searched. Every reader (find, insert, erase, the unsorted and sorted listings) must still answer exactly as it does today, and so must directories whose slots are not consecutive.

Today `NameTable::adopt` allocates a `std::vector<Slot>` of `count` elements. It fills each element with the entry's repository slot number plus one and a zero hash. It then moves that vector into `m_slots` and sets `m_listed`. `index()` later swaps the list out, sizes a power-of-two table from `listed.size()`, and places each entry whose repository still answers. `unsorted` and the function that returns name–entry pairs simply walk `m_slots` and skip zero numbers. That works for both the list and the hashed form. The cost I want to remove is the per-entry list itself. A restore of a freshly parsed tree hands each directory entries in ascending, contiguous slots, so the list only spells out first, first+1, first+2, and so on.

My plan is to detect the run while `adopt` already walks the entries. I record the first filed number, and as long as each next one equals `first + i`, I store nothing. At the first break I reserve `count`, write out the run so far from `first`, and from then on push each slot as before. At the end a run leaves `m_slots` empty and sets a new `m_runFirst`. A list leaves `m_runFirst` at zero. I am choosing this over a list of several runs. One run covers the common case, and the fallback costs at most what the current code already pays, so a single extra field is enough.

Every place that reads a listed table has to learn the second form. I'll add a private `forEachListed` template that visits each slot number in order, either from `m_slots` or from `m_runFirst` for `m_count` steps. `unsorted` and the pair listing call it when `m_listed` and keep the plain `m_slots` walk for a hashed table. Their zero-number check stays, and a run never produces zero because numbers are slot plus one. `index()` can't size from `listed.size()` any more, since a run has an empty list. It must sample `m_count` and `m_runFirst` before resetting them and size from the count. Then it files from whichever form it had, through one lambda that keeps the "repository gone, entry not filed" behaviour. `clear()` must reset `m_runFirst` too. I also want to check the rest of the class, and anything that looks at `m_slots` directly while `m_listed` is set. An emptiness check in particular would now misread a run as an empty table. The header comment on `m_slots` needs updating to say it may be empty for a run.

On the edge cases: `first + i` is computed in `size_t`, so the comparison with the 32-bit `filed` doesn't wrap inside the loop. The existing guard already keeps `count` within `uint32_t`. A run broken at the very last entry still materializes correctly, since `j < i` covers all earlier ones. Duplicate names keep their given order in both forms, so `place` still lets the later entry win.

For tests, the existing `AdoptedListAnswersAsATable` test should run every reader first (find, insert, erase, sorted) against three adopted shapes. The first is a contiguous run. The second is a run broken half-way, so the materialization path is exercised. The third is a scattered list. Each should answer as inserted entries would, including the twin name given twice.

At the repository level, a restore test should confirm that directories laid out in runs, in a few runs, or one by one still each receive their own live entries in slot order. It should also check that a freed slot inside a run is passed over and that a refused directory gets nothing.